The capture engine class loads the packet-capture library itself. It holds a raw library handle and resolves required and optional entry points inside its own methods, which mixes dynamic loading with capture logic. The loading and symbol lookup should live in a reusable, self-cleaning unit that the engine owns, so the capture code stays focused and is easier to test.

Today the class keeps a raw void pointer named libraryHandle. Alongside loadCaptureLibrary and releaseLibrary it has resolveEntryPoints and resolveOptionalEntryPoints, and it includes the engine's captureentrypoints header, so it tracks the function-pointer table and the OS handle by hand. I want a CaptureLibrary type in the capture directory that owns the handle and the resolved symbols. The engine would hold it through a std::unique_ptr, which ties teardown to the object's lifetime, and the two resolve methods go away. I keep loadCaptureLibrary and releaseLibrary so callers and error reporting through loadErrorText can stay as they are. releaseLibrary probably just resets the pointer now.

I still need to check that memory is included somewhere for unique_ptr. Every call site that used the old entry-point members has to call through the library object instead. The case where an optional symbol is missing must keep working. Tests should cover three cases: a missing library, which leaves a load error; a missing optional symbol, where loading still succeeds; and a close on release that never touches a freed handle.